When a file cannot be read or written, the error message repeats the system's reason, because the reason is already part of the text the library builds. The message should read exactly as written. Callers should also be able to get the largest allowed map side from the library.

`FileError` passes its text to `std::system_error(code, what)`. That constructor's `what()` usually appends the error code's message to the text. Our text already names the file and the reason, so users see the reason twice. I will construct the base from the code alone, which keeps `code()` intact. Then I override `what()` to return the stored text unchanged. I store it in a `shared_ptr<const std::string>` and not a plain `std::string`, because copying an exception must not throw. A shared pointer copies without throwing, while a string copy can throw. I need to check that `<memory>` is included in this header.

I am also adding `maxMapSide` (65536) beside `version()`, so the limit lives in one public place. The comment ties it to orvandel-batch's `--size` range of 1 to `maxMapSide`. The batch tool and any size check probably have their own literal, which still needs a look so they can use this constant. A test should check that `what()` equals the given text exactly, that `code()` is preserved, and that a copied `FileError` keeps the same text.